The displaced left turn (DLT) analysis and its supplemental-intersection offset calculation take whatever numbers they are given. Negative flows, delays, demand or distance, and non-finite speeds, lags, offsets or cycle, pass through silently. Such inputs should fail with a clear message naming the offending field, so bad configurations are caught early and do not yield meaningless results.

Today `dlt_offset` computes travel time, the start times and a reduced offset from seven doubles and never questions them. The DLT record likewise goes from JSON straight to analysis with no range check on `total_od_demand_veh_h` or each cell's `flow_veh_h` and `control_delay_s`. The binding's `dlt_offset` returns a plain tuple, so it has no way to report a failure. Other modules in this change are gaining range checks, so I'm declaring two here in the header. The first checks a DLT record; the binding's `make_dlt` runs it after reading the JSON. The second checks the offset arguments.

The offset check allows some values I could have rejected. Speed must only be finite, because a speed of 0 or less simply gives no travel time. Cycle must only be finite, because a cycle of 0 or less leaves the offset unreduced. Only the distance has to be 0 or more. For the record, I prefix cell errors with "cells[i]: " so the bad cell can be found. The binding's `dlt_offset` now returns a Result. Tests should confirm that a negative cell flow fails and names its index, that a NaN cycle fails, and that a zero speed still passes.